The decoder needs a plain reference kernel that turns one coefficient block into 8×8 clamped samples. Without it, the SIMD inverse DCT has nothing to be checked against bit for bit. The reference has to behave the same as the existing inverseDct followed by level shift and clamp. It is also the fallback when fast paths are forced off.

Today inverseDct works in place on a CoefBlock, and level shifting and clamping happen somewhere downstream. The new kernel table wants one function per variant that goes straight from the 16-bit coefficients to rows[k][column + x]. It has to match a signature shared with the SSE2 version, so both can sit behind a function pointer. I'll build the scalar one on top of inverseDct rather than write a second transform. That keeps the reference equal to the existing arithmetic by construction, and the header's contract, "exactly the samples of inverseDct followed by the clamp", stays true.

The clamp adds 128 and saturates to 0..255 in int32. That way, outputs from corrupt input or full-range coefficients can't wrap. I copy the block into a CoefBlock first, so the caller's input stays const. Tests should feed sparse, dense, full-range and extreme blocks, including all −32768 and all 32767. They should write at a nonzero column and compare memory against the fast kernel.